Analysing a folder of thousands of MP3 files is slower than it should be because each file costs many small file-system calls. Opening, asking for the size, walking the ID3v2 tag, reading the ID3v1 block and then reading the audio window each seek and read separately. For the common case this should come down to one open and very few reads: one for the start of the file, one for the ID3v1 block at the end, and one more only when the tag is large or the audio does not start where expected. Tags and frame detection must not change.

Today `MPEGaudio::Read` opens the file, asks for its size in a separate call, and hands the raw `sys::File` to `id3v2_.LoadFrom` and `id3v1_.LoadFrom`. `ReadWindow` then seeks to the window start and loops over `Read` until the window is full, padding with zeros past the end of the file. Each of these steps goes to the file system on its own, and the tag walk probably adds reads per frame. For one file that does not matter. Over a large folder the calls add up.

The start of the file already holds most of what is needed. A small tag and the audio window right after it fit in one read. So I want the size to come back from the open call. I want a read-ahead buffer over the file that both tag readers and the window search use, and a positioned read so that no seek is needed. The window can then be taken straight from the buffer when it holds all `kWindowSize` bytes. Otherwise it is copied out and zero-filled past the file's end. I limit the read-ahead to the tag's total size plus one window, so a small tag costs a single read. A tag with a large picture costs one extra read after the skipped frame rather than reading the picture. I could have kept `sys::File` and only cut out the `Size` call. That would leave the per-frame reads and the separate window read in place, which are most of the cost.

Several edge cases need care. A window that straddles the end of the first read must be copied, not taken from the buffer. A file of 5000 bytes fits in the single read. When there is junk before the audio, the second look in the middle of what follows the tag needs its own read. The tag reader now sees data through the buffer, so frame headers and data that cross its end must parse exactly as before. That includes a 2.4 size that the reader checks past the buffer, and the tag reader's own tests should cover it. `FindFirstFrame` has to take a span instead of a `Window` so that it can look at buffered bytes.

The test should pin the number of file operations, using the fault-injection counter with a failure point too high to ever be reached. The counts are 3 with no tag or a small tag, 4 for tags of 50 KB and 500 KB, 4 for a window across the end of the first read, 2 for a 5000-byte file, and 4 for junk before the audio. In every case it also checks the first frame position, the title, and the artist placed after the skipped picture. That shows fewer reads did not cost correctness.